In the main window the camera list is squeezed beside "Snapshot mode", so longer camera names are cut off. Camera configuration, Lens… and About can only be reached by a shortcut or a right-click, which users don't find. The outline warning under the corner read-outs is one line and gets cut at the narrowest window size. "Save Plane" does not sit where its label is clearly visible. I want whole camera names shown, a visible way into those three commands next to the camera list, a warning that always fits, and Save Plane placed cleanly beside the media size.

Today the Camera group holds two controls on one row. The combo starts at 485 and is 99 dialog units wide. The "Snapshot mode" check box sits at 591 with a width of 60. On top of that, the control builder cuts the combo's right edge so it ends six pixels before the check box's left edge, because the check box can grow wider than its template. That leaves little more than half the group for the camera name. The fix I want is to take the check box out of the row altogether. Snapshot mode freezes the input picture, so it can reasonably sit above that picture at 396,4. The combo then gets 150 units, and the special clipping case in the builder can go, since nothing shares its row any more except a small button I'm adding.

That button is the visible door to Camera configuration, Lens… and About. I add a new control kind, MenuButton, to the enumeration. The builder makes it a QToolButton with InstantPopup and an empty QMenu. The owner fills the menu, so this template only needs to know the button's text, geometry and tooltip. I could have added three push buttons instead, but the group has no room for them, and one "≡" button at 638,20, 14 units square, fits beside the widened combo. It anchors with moveX 100, like the other right-hand controls, and the combo keeps moveX 75 and sizeX 25. With the combo starting at 485, moving 75% and widening 25%, its right edge keeps pace with the button's 100% anchor, so the gap between them stays the same as the window widens. The button's id also has to go into the control set (cameraMenuButton) so that the dialog can fill its menu. The tab order becomes snapshot, combo, menu button, matching the new reading order.

For the quad warning, I want wrapping rather than a wider single line. The group is already at its width limit at the narrowest window. The builder's WarningLabel case now turns on word wrap and top-left alignment. In the template I tighten the point read-outs from a 10-unit to a 9-unit step (76, 85, 94, 103). That lets the warning start at 111 and take 19 units, room for two lines, ending at 130 where the media size group begins. I should check that 8-unit labels on a 9-unit step don't clip descenders in the fonts we ship.

Save Plane currently sits at 605,80 as a tall 44×36 button with moveX 0. It overlaps the corner area where Find sheet lives and doesn't follow the right-hand anchoring. I move it beside the media size labels at 586,141, 66×13 (Find sheet's size), with moveX 100. The media width and height labels were 164 wide and would run under it, so they shrink to 99 and end before the button. Its last field stays true, as before.

Other pieces move along with this. The depth view controls take over Save Plane's behaviour and report through the status model. The resize test that expected the snapshot box to move with the right-hand anchor must be updated, because the check box now has moveX 75, not 100. Something in the dialog has to populate the camera menu with the three commands, and that still needs wiring and a look.

Tests should pin down a few things. The combo is no longer clipped by the snapshot box, and it grows 25% on resize. The menu button exists, opens a menu instantly, and moves with the right edge. The warning label wraps and stays inside the window at its minimum size. Save Plane does not overlap the media labels or Find sheet. The tab order follows the new list.